The render test file defines its own picture fixtures: colour constants, font height, the title and time strings, and a helper that builds solid BGRX pixel buffers. Other player render tests need the same fixtures. They should live in one shared place so every test draws from identical inputs instead of copying them.

Right now this test file holds private copies of its fixtures in an anonymous namespace. These are kGrey, kGreen and kBlack, kFontHeight set to 26, the kTitle and kTime wide strings, and Picture(). Picture() fills a width×height×4 byte vector with B, G, R and leaves X as 0 on purpose, because that is how the decoders write pixels. Another render test probably wants exactly these inputs. Copying them would let the two tests drift apart, for example if someone changes the zero X byte or the timestamp text. So I am moving them into a shared header, tests/player/render_test_pictures.h, under a render_test namespace. This file will include that header and use `using namespace render_test` so its existing call sites compile unchanged.

The local Pixel() reader stays here, since it reads back from platform::MemoryPicture and is specific to these assertions. The header must keep the same values and the X=0 behaviour exactly, and it needs <vector> and <cstdint> itself. The build has to see the new header, and any other test that adopts it should drop its own copies. The existing assertions should pass unchanged, which shows the shared fixtures match the old ones.